When a span's end number is typed past the last draw, the group window silently clips it to the last draw, the same as the ranking, method and other span readers. Users should get a consistent, selectable treatment: keep the end clipped, or take it as typed. An end beyond what the archive can hold should be refused with a message instead of being quietly shortened.

Today readGroupSpan reads the start and end, maps "Prima Estrazione" to 1 and the last-draw item to lastDraw, refuses a start below 1, and returns the span with its end cut by std::min(last, lastDraw). checkRankingSpan and readMethodSpan clip the end with std::min in the same way, and resolveSpanEnd swaps any end past lastDraw for lastDraw. So every window repeats its own hard-coded clipping, and there is no way for one caller to accept a typed end while another clips it. I want all of them to share spanEnd, which takes a PastLastDraw rule and returns a Checked<int> that may carry a refusal. readGroupSpan takes the rule as a new parameter and returns the refusal as is.

I keep the start check ahead of the end refusal so the message order stays the same. The header comment needs rewording, and every caller of readGroupSpan has to pass a rule, so those call sites still need a look. Tests should pin down four things: an end past lastDraw under each rule; an end past the archive's capacity, which is refused; the last-draw item, which still gives lastDraw; and a start below 1, which still gets the old message.